Sub-streams saved beside a native stream file do not have their naming rule documented, so callers cannot tell what files will appear. The rule should be stated plainly, with an example, because interactive saving and batch conversion both rely on this naming.

The comment on SaveKvStream in this header only says the sub-streams "go beside it under their own extensions". That is ambiguous. It could mean an extension appended to the stream's name, or one that replaces only the last dot part. Someone reading it cannot tell what x.ss4 becomes. It also matters whether a multi-dot name loses its whole extension or just part of it. I want the comment to say that each sub-stream's own extension takes the place of the stream's whole extension, and to show x.odd.ss4 and x.eve.ss4 as the result.

The implementation probably already builds names this way, but I still need to check it against the wording before I commit to it. If the two disagree, one of them has to change, and the overload that writes its own set should be checked too. A test should pin the exact sub-stream file names for a simple name, and also for a name that contains extra dots.